The main kiosk window class carries its entire start-up sequence itself: the ordered step table, the default style, the minimum box time and the progress guard. That makes the window class large and hard to follow. Start-up should live in its own unit that works on a window, with each step still callable alone so that tests can run just the steps they need.

Today TForm1 owns a kStartupSteps array of ten named member-function steps, from "suite paths" through "guarded start-up". The same file also defines kDefaultStyle, kMinimumBoxSeconds and a ProgressGuard that calls HideProgress(false) on scope exit. Tests call single steps straight on the form. This admin test calls m_form->AdministrationChannelStep() to check that the clinic listens on its configured port, and that a taken port reports "Det gick inte starta ServerSocket!". I am moving the sequence into a KioskStartup class in kiosk/kiosk_startup.h. It is built from a TForm1 reference and exposes each step, so a test can do KioskStartup(*m_form).AdministrationChannelStep().

I prefer a separate object over keeping the steps as TForm1 members because it strips the table and its helpers out of the window file. Keeping the steps public and one at a time still lets tests drive start-up partway. KioskStartup needs access to form members such as adminChannel and Settings. Whether it gets that through friendship or public fields is still to be checked. The constants and the guard have to move with it, and the step order has to stay the same. Every call site in the other test files, for FillStyleListStep, ApplyStyleStep and AdministrationChannelStep, has to switch over. In this file the assertions stay the same: listening state, port, server-name counter, and the message-box text when the port is in use.